System-segment far pointers are not resolved from the GDT that is actually stored in the dump. Reads with the 's' address space and the physical-offset and segment-base lookups are wrong or inconsistent across dump variants. The PagedTerminal, ELController and MarraTerminal dumps should all produce correct bytes, dump offsets and segment bases from their dumped descriptor tables.

The new test in the Translate suite pins the behaviour for all three DumpVariant kinds. For each one it builds a dump with a system allocation and writes four known bytes there. It then checks that readstuff with the 's' space returns 1 and yields those bytes, and that getSYSphysoffset returns the builder's system_dump_offset for the far pointer. Finally it checks that getsysbase, given the selector far >> 19 cast to int16_t, returns the base. For MarraTerminal that base is fixed at 0x40000. For the other two it is the dump offset of the pointer with its low 16 bits cleared.

So the lookup probably has to read the descriptor for that selector out of the dumped GDT, not assume a fixed layout. The MarraTerminal case is the exception and still needs a look in the translation code to see how its base is derived. DumpBuilder also needs alloc_system, put_system and system_dump_offset so the fixture can lay out system segments and their GDT entries per variant.